Auto Frame does not remember the frame characters the user last typed, so they have to be entered again in every session. The last frame characters should be kept in the settings file and restored on the next start. A user who never uses Auto Frame should see no new section appear.

ReadSettings fills Settings from the ini, and WriteSettings writes ShowFieldWnd and then hands the rest to visitSetupKeys with a Writer. There is nowhere to keep Auto Frame's characters. I add an autoBoxText string to Settings, read from "AutoBoxText" in kHistory with an empty default. I write it explicitly rather than through visitSetupKeys, because that visitor always writes its keys. I want the HISTORY section to appear only once Auto Frame has been used.

So WriteSettings writes the key when the text is non-empty, or when the key already exists. I detect an existing key by reading with a sentinel default of "\x01" and checking whether the result differs. Clearing the text then overwrites a stored value with an empty one instead of leaving stale characters behind. The Auto Frame dialog probably still has to read and set this field. A test should check the non-ASCII round trip and the exact "[HISTORY]\r\nAutoBoxText=…" serialization, and confirm that clearing the text reads back as empty.